If a video is paused before its first frame has reached the window, for example when pausevideo follows playvideo almost at once, the window stays blank until the video is resumed. The player should still let exactly that first frame through and show it right away, then hold it like any other paused frame. A seek made while paused must also drop only a frame that was held across that seek, not a fresh frame decoded after it. A paused or ended player must keep resting rather than waking its threads over and over.

Right now "paused" freezes all three threads at once. The decoder thread stops reading packets when `p->paused` is set. The server thread goes straight to `RestWhilePaused`. `ScheduleFrame` holds any frame while paused. The refresh thread sits in `TimedWait` for `kPausedRest`. That is fine once something is on the window. But if the pause lands before the first frame has been decoded and shown, nothing ever gets there, and the user sees an empty rectangle until the resume.

The missing piece is state. The player has no record of whether this run has shown a frame yet. I'll add a `framesShown` flag to the player. `StartVideoPlayer` clears it, and the refresh thread sets it just after it puts a frame on the window. A seek that decodes and shows a frame directly sets it too. Every pause decision then becomes "paused and a frame is shown or on its way." I'll wrap that test in `HoldingFrames` for `ScheduleFrame`. The decoder keeps reading while paused only when no frame has been shown and the video queue is empty, so it stops once the one packet it needs is queued. The server rests while paused only if a frame is shown or queued. Otherwise it tries to take a packet, and it rests when the stream has ended or the decoder has gone idle, since no first frame will come then. The refresh thread, while paused with nothing shown, polls every 10 ms. It sets `refreshIdle` only once a frame is up or the server has gone idle. When a first frame sits in the ring, it shows it at once, skipping both the wait for the target time and the drop logic, because neither makes sense while paused.

An alternative would be to decode one frame synchronously when the pause arrives, the way `SeekVideoPlayer` does. But that path needs the draw mutex and duplicates the pipeline. Letting the existing threads carry one frame through keeps the conversion, slot handling and pause-picture logic in one place.

The stale-frame signal also needs fixing. `heldStale` is a single flag that a seek sets and `ScheduleFrame` consumes with an exchange after its hold. If no frame was being held at the time of the seek, the flag stays set. Then the first correct post-seek frame gets thrown away, and with first-frame-while-paused that frame may be the only one. I'll replace the flag with a counter, `pausedSeeks`. `ScheduleFrame` records the counter on entry and drops the frame only if it changed during the hold. I'll also guard the seek's direct decode on `p->slots[slot].pixels` being allocated. `RestWhilePaused` leaves the anonymous namespace and gets a declaration in the header, so code outside this file can use it too.

Edge cases to keep in mind. A pause with an empty file, or with the end reached before any frame, must not spin the server; that is what the `taken < 0` branch and the `decoderIdle` branch handle. While waiting for the first frame, the refresh thread must not report itself idle too early, or whoever waits for idle threads may act before the frame arrives. A resume after a first-frame pause must continue from the next frame, not replay it.

A test should pause a video with sound shortly after start, and then let the same video reach its end, both while it is still open. It should check that the player's threads rest in both states. Counting voluntary context switches per thread from /proc over a second gives a steadier measure than CPU share. The test should bound each thread and the total. Separately, a frame should appear when the pause comes before the first one, and a paused seek should still show the post-seek frame after the resume.